The item-retrieval test for the strings collection is longer and more roundabout than it needs to be. It checks ownership of the returned copy by comparing pointers and by overwriting a character and reading the item back. It also spreads the work over two collections and two variants. I want one short case that still proves three things: whatever the receiving variant already held is released first, the returned string belongs to the caller, and an absent string comes back as an empty string rather than a null one.

Right now the end of the clamping test builds a one-item collection with MakeStrings({"Author"}). It preloads a UniqueVariant with a "previous" BSTR and fetches item 1 into it and into a second variant. Then it asserts the two BSTR pointers differ, writes 'X' into the first, and checks ItemText still says "Author". After that it appends nullptr to a fresh discovery::Strings and fetches into the second variant through out() to check for an empty, non-null BSTR. The pointer and mutation checks only prove ownership indirectly. The comment already admits that the leak case depends on the sanitizers.

The sanitizers can cover ownership too. If get_Item handed out its internal BSTR, the UniqueVariant would free it and the collection would free it again on release, which is a double free the sanitizers report. If the old "previous" string were not cleared, they would report a leak. So I use a single variant preloaded with "previous" and pass it through get() rather than out(). Probably out() clears the variant itself, which would hide a missing clear inside get_Item. I fetch item 1 of the collection that had nullptr appended. That one call exercises clear-first, the owned copy, and the absent-string case together, and the MakeStrings collection and second variant can go.

The final assertion stays strict: the type is VT_BSTR, the BSTR is non-null, and SysStringLen is zero. An empty allocated string is what callers expect, not a null BSTR. The comment should say plainly that the sanitizers are what tell us about a leak or a double free. The earlier Items expectations in the test stay as they are.